Reading a modeler's binary (SAB) data currently needs every byte gathered into one contiguous buffer. A drawing holds that data as a series of chunks, so large bodies get copied in full just to be read. The reader should instead consume the chunks in place, as they arrive.

Today `SabReader` takes a pointer and a size. It checks the 15-byte signature by viewing the buffer directly, and reads by indexing into `b_` at `at_`. The only entry point is `readSab(const uint8_t*, size_t)`. Any caller holding chunked binary data therefore has to build one big copy first. I'll add a small abstract source whose `next()` hands out the following chunk, plus a `readSab` overload taking it and the total size. The reader pulls through a single `copy()` routine that spans chunk boundaries. `byte`, `little`, `skip` and a new `chars` are built on it. Strings go into a scratch buffer, because a view can no longer point into the input.

I'll keep the pointer overload and probably route it through a one-chunk source. The edge cases are a value split across two chunks, a null or empty chunk (it counts as zero bytes), chunks that run out before `size`, and `at_` still reporting the right byte offset in the "endommagées" message. Tests should split the same body at awkward boundaries, such as 127 bytes, and expect the same result as the contiguous read. A benchmark should measure the chunked path.